While a large post table is scanned in the background, the grid gets every batch of found rows as soon as a slice finds them. So it is laid out and repainted many times a second, and the progress signal fires just as often. Found rows should reach the grid in occasional batches. The first screen should still fill at once, and progress should be reported at a steadier rate.

Right now scanSlice runs a short slice of the scan and then calls prepend with whatever it found, every time. Each prepend sends rows to the views, so on a long scan the grid is laid out and painted again after every slice. Once the quiet period has passed, scanProgress is also emitted on every slice. I'll collect found rows in a pending_ buffer and flush it through prepend only in three cases: when the scan completes, when fewer than kFirstRows rows are known (so the first screen still appears at once), or when a timer shows enough time has passed since the last flush. I'll add a second timer to throttle progress, and the count it reports will include the pending rows.

There are edge cases. reload has to clear pending_ and start both timers. rowOf searches newestFirst_, so it must flush first, or a row that is buffered would look missing. The error path sets complete_, so it flushes whatever was found. A test should check that the rowsPrepended signal still fires, that the final row count is right, and that the selection and the top visible row stay put.